Loading a sound currently logs "declares more data than the file holds" for any file whose RIFF chunks overrun the file, even when that sound then loads fine. The result is misleading error entries in the log. The warning should appear only when the load actually fails, so it explains the failure instead of cluttering logs for working sounds.

Right now ResourceManager::loadSound runs riffChunksFit on the file before calling sound.loadSound, and it writes the "declares more data than the file holds" error whenever that check fails. The load result plays no part in that. Sound::loadSound probably tolerates some truncated or over-declared files, so good sounds can still leave an "Error!" line behind. When the load does fail, Sound gives no reason, and the only message in the failure branch is the generic "Cannot load sound" one.

I'll move the riffChunksFit check inside the branch where sound.loadSound returns -1. That way it acts as a diagnostic for a failure and never runs on success. I'll log it before the generic message so it reads as the cause, and the generic message and the -1 return stay as they are. A test should cover two cases. A sound whose chunks overrun the file but which still loads should log nothing. A failing overrun file should log both lines, in that order.